Menus can only be driven with the mouse pointer. Keyboard and gamepad players cannot move between buttons and sliders, press them, or adjust values. Arrow keys or the d-pad should walk between controls, Enter or the pad's A should press one, and left/right should adjust sliders. The control being walked over should be highlighted the same way as pointer hover.

The widget base class today only knows how to draw itself, report an id, track pressed, and record the UIManager layer it sits on. Nothing lets a non-pointer input say which widget is current, so menus have no notion of focus. I'm adding virtual hooks with harmless defaults, so every existing widget keeps compiling and stays out of the focus walk until it opts in. focusable() defaults to false. focusPoint() gives a position the navigator can use to pick the nearest neighbour in a direction. activate() is for Enter or A. nudge(int) returns whether a left/right step was consumed, so a slider can change its value while a button lets focus move on.

A public focused flag next to pressed lets draw code treat focus like hover, rather than each widget tracking it separately. Elsewhere the sandbox and settings Escape checks become a shared back helper, probably covering the pad too. Tests should pin that non-focusable widgets are skipped, that nudge consumption blocks focus movement, and that activate fires on the focused widget only.